The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. In this registry harness, that includes the string that builds the fake user.reg and the FUZZ_CHECK call that compares the value read back. The files should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This harness builds a Wine-style registry file from the fuzz input, writes it to user.reg in the scratch folder, and then reads Software\Fuzz\Known\Name back through platform::ReadRegistryText. When the lower-cased prefix has no "known" in it, the harness checks that the value matches common::Utf8ToGbkText(utf8). The logic is fine. Only the layout is wrong: the concatenation that ends with the escaped value, a closing quote and a newline and the FUZZ_CHECK arguments are wrapped differently from what the formatter produces at the configured column width. Other fuzzers have the same kind of drift: long send and bind calls, the kParts table, and the FUZZ_CHECK macro's continuation backslashes.

I will apply the formatter's output rather than hand-tune the wrapping, so the files stay stable under future formatting runs. Each change must only move tokens and whitespace. The string literals, the condition and the message text stay exactly as they are. No new behaviour needs a test. The harnesses should still build and produce identical FUZZ_CHECK messages, and a formatter run in check mode should come back clean.